A reload calls applyAllParameters, which can arrive on any thread while a block is running. It still resets smoother jumps, meters, LFO phases and hold counters on the spot, so it races the audio thread. The audio-only reset should instead happen at the start of the audio thread's next block, or at once when no audio is running. The conformance tests drive frames through processSample by hand, and they need to start blocks the same way a real host's road does, so they see the same reset behaviour.

Right now applyAllParameters sets every parameter, calls updateDisplay, and then each override jumps its smoothers and resets meters and running state directly. A reload can come on any thread in the middle of a block, so that state gets touched while processSample may be reading it. I am moving that work into a resetRunningState hook. applyAllParameters only asks for it by setting an atomic flag. The audio thread runs the reset at the start of its next block, or the asking thread runs it straight away when audio is not running (before the first resume, or after suspend). Any number of requests collapse into one reset through an exchange on the flag.

The tests call beginBlock and then processSample themselves, so they would skip the pending reset. I am adding a non-virtual startBlock that runs the pending reset and then beginBlock, and switching every test that drives frames by hand over to it. That keeps the frame-by-frame path matching the whole-call path. The meter test should still show the reset values before a block runs, and show that nothing is published inside a block. Effects that override applyAllParameters still need a look so they move their resets into resetRunningState.